The argument-binding code for our method objects mixes signed and unsigned integers when it indexes fixed-size arrays. It uses `int` and `Py_ssize_t` counters and keyword positions to subscript `std::array`s. With sign-conversion and sign-compare warnings turned on, this file produces a steady stream of warnings, and the header is moving its size constants to unsigned types, which will add more. I want binding, type checking and keyword-error reporting to build cleanly under those warnings. Every call must behave as it does now: the same accepted argument counts, the same defaults, the same error messages.

Today `bind_arguments` reads `spec.max_args()` into an `int`, walks parameters with `int p`, and subscripts `bound`, `names` and `args` with it. Keyword positions come back from `find_keyword` as `Py_ssize_t` and index `used` directly. `check_types` loops `int p` up to `spec.param_count`. `leftover_keyword_error` loops a `Py_ssize_t p` up to `nargs` and indexes `names[p]`. Every one of those subscripts is an implicit signed-to-unsigned conversion. Once `kMaxParams` and `kMethodCount` become `std::size_t` in the header, every `p < max`-style comparison against them also becomes a signed/unsigned comparison. Indexing `runtime.names.params` with `static_cast<int>(which)` has the same problem.

Scattering `static_cast<std::size_t>` at each subscript would quiet the compiler, but it would hide the real question: is the value known to be non-negative at that point? I would rather have each loop counter be `std::size_t` from the start, loop to an unsigned count of the spec's parameters, and convert the signed values only where their range has just been checked. For `nargs` this means moving the count check ahead of both paths. `nargs > spec.max_args()` is an error in either path, and `nargs < spec.min_args()` is an error only when no keywords were passed. After that check, `nargs` lies between 0 and `max_args()`, and I convert it once into a `positional` size. `min_args()` becomes a `required` size in the same way. `min_args()` could only go negative if `param_count` were 0 with a default, which a static spec presumably never has, though that is worth confirming. The combined check must keep the exact conditions the two branches tested before, so the keyword path still defers "too few" to the per-parameter loop.

For keyword hits, `k` is converted to `std::size_t` only inside the `k >= 0` branch. Indexing `args` then uses `positional + keyword` instead of `nargs + k`. The `used` bound check compares two unsigned values. When a required parameter is missing, `count_error` still takes a `Py_ssize_t`, so `p` is cast back explicitly. The value reported stays the parameter position, as before. In `leftover_keyword_error`, the loop over `nargs` runs in `std::size_t`. `nargs` has already been checked to be at most `max_args()` before this is reached, so the conversion is sound. `used[i]` keeps its signed bounds test and converts only for the subscript.

Other code has to move at the same time. The method-spec header needs an unsigned parameter count and an unsigned way to turn a `Method` into an array index, replacing the scattered `static_cast<int>(which)`. The runtime names table now holds `StaticRef` values instead of raw pointers. I still need to check that `same_name` and `find_keyword` accept `names[p]` through an implicit conversion to `PyObject*`, and adjust them if not. The annotation builder and any other loop over `params` probably need the same unsigned counter.

An edge case: `nargs` is never negative here, since it comes from the vectorcall count, so hoisting the check changes no path. A call with keywords and too many positionals fails exactly as before, and a call without keywords and too few positionals also fails exactly as before.

Tests should pin behaviour, not types. Too many positional arguments gives the count error. Too few, with no keywords, gives the count error. A required parameter that is missing while another keyword is passed reports the missing parameter's position. A keyword that repeats a positional gives "got multiple values for keyword argument". An unknown keyword is rejected. An omitted optional last parameter receives the spec's default. Keyword arguments land in the right slots when mixed with positionals. Finally, the build with sign-conversion warnings enabled should be clean for this file.